Opening an ECG record inflates the samples of every stress period right away, even periods the user may never look at, so opening is slow. Only what is shown first should be unpacked at load. A damaged later period should show no leads rather than a partial trace.

Right now the holder's readSamples reads the storage code, asks pMake for the strategy that matches it, and always calls that strategy's read, which inflates everything into the owner. RawWaveform reads its samples from a source only through this path, so there is no way to leave a period deflated. I want the caller to choose which strategy method fills the owner. The smallest change is an extra pointer-to-member parameter that defaults to Strategy::read, so existing callers are not touched. That is less work than a second readSamples or a flag handled inside the holder, which would have to know about packing.

The invalid-code path stays the same: a code with no strategy still invalidates the source, and the strategy is still thrown away afterwards. RawWaveform passes readPacked when asked for WhenNeeded. The strategy classes need a readPacked override. ECGData unpacks a period when it is first requested and marks it damaged if that fails. Tests should check that the default behaves as read did before, that readPacked is actually called, and that a packed stream that turns out corrupt is reported as a damaged period.